The Execute, Make, Output-exe and DOS-prompt menu items in the main window do nothing, and the configuration dialog's compiler check and config-file buttons are not hooked up. The main window should drive real builds, and tests should be able to run it against fake processes and files.

Today the main window's deps carry only the dialogs and the program folder. The build code already takes a BuildContext holding the memos, options, compiler settings, callbacks and references to a ProcessStarter and a FileSystem, but the window never builds one, so its menu handlers are empty. I will add optional shared pointers for processes and files to TForm1Deps, with null meaning the host implementations. The constructor fills them in, so existing callers keep working and tests can inject fakes. A buildContext() member assembles the context from the window's fields. I forward-declare FileSystem, ProcessStarter and BuildContext in the header and include the real headers only in the source file.

One detail matters. The build used to get the active page's bytes from a callback, or as UTF-8 when none was given, which ignores the page's FileFormat. I am changing the callback to writeActivePage(path) so the window writes the file the way Save does and keeps the encoding. Tests should confirm that the injected fakes receive the build's process start and file writes, and that the file written keeps the page's format.